The export dialog's file naming is checked by two data-driven tests that run the same steps: build a panel with two slices, open the dialog on a fresh folder, pick the current series and a format, export, and compare the files written. One covers anonymous-mode names, the other names Windows takes for devices. Each leaves a different input unpinned: the first never sets the prefix, the second never picks an annotation mode. Please fold them into one table-driven test where every row sets every naming input, so the two rules are checked together and the setup exists once.

Today `anonymousFileNamesHoldNoDescription` sets the series description to "Ivanov follow-up" and varies the format, the annotation mode and the series number. It never touches the prefix field, so it relies on that field's default. `reservedDeviceNamesAreAvoided` varies the format, the description and the prefix, which it types into `prefixEdit`, but it never checks an annotation radio. So it relies on whatever mode the dialog starts in. Apart from that and the series number, the two bodies match: same panel setup, same current-series choice, same check of the "Экспортировано файлов: %1" message, then `filesUnder(folder)` against the expected list.

The need is partly duplication and partly that hidden defaults make each test weaker than it looks. If the dialog's default mode ever became the anonymous one, every device-name row would quietly start testing the `series_N` naming and fail in a confusing way. If the prefix default changed, the anonymous rows would shift with it. One function whose table names format, annotation, description, series number and prefix in every row removes both dependencies.

I could keep two functions and add the missing input to each, but that keeps two copies of the setup, and any later change to it would have to be made twice. A shared helper called by two slots would also work, but the two tables have nearly the same shape anyway. One `exportedFileNames` with a union of columns is simpler, and the row names show which rule each row is about. I'll prefix the old anonymous rows with "anonymous" so they read clearly next to the device rows. I'll merge the two header comments into one that states both rules: the anonymous copies drop the description in every format while other modes keep it, and a device name gets "_" in front while a longer name that starts like one stays.

The device rows need values for the columns they never had. For annotation I'll use "Полный" explicitly, which the old anonymous table already uses as the mode that keeps the description. That matters because in anonymous mode the description, and so the reserved name, would not appear in the file name at all. For series number I'll give "1". It should not affect naming outside anonymous mode, since the full-mode row expects "Ivanov_follow-up.mp4" with no number in it. The anonymous rows get an empty prefix, which probably matches the old default. Still, typing it explicitly every time makes it certain.

Every existing expected list stays as it was. The device cases still cover an exact match, lower case, a digit-suffixed COM name, and LPT9 built from prefix "LPT" plus description "9". They also cover "aux." before a dot in the prefix, numbered stills (PRN_0001.jpg is not a device), and "CONSULT" left alone. The merged body reads description and prefix from the row and sets annotation from the row. The rest of the setup — window preset, fresh folder, dialog, radios — carries over, ahead of the prefix edit and the final comparisons.

What the test pins down after this: for each format, the anonymous mode never lets the description into a file name, and numbering and the DICOM folder behave as before. Full mode keeps the description. A bare device name formed by prefix and description gets the underscore in any case and with any extension, but a numbered or longer name does not. No production code needs to change. If another file references the old slot names, for example a test filter, that still needs a look.